When a keyboard or mouse is unplugged and plugged back in, its tab on the device page comes back at the end of the strip, not in its old place, so the tabs shuffle with every replug. The strip should follow the order the device listing gives. A replugged device should then take its usual position, and the tabs should stay stable for the user.

Today addDeviceItem always inserts the new DDeviceListItem at m_deviceListLayout->count() - 1, just before the trailing spacer, and appends it to m_deviceItemList. A device that comes back on a new path therefore always lands last. The listing is gaining an arrival-rank sort, so m_hidPathList probably already holds the order I want. The page should place each new item relative to the items already there, using that list. I count the existing entries in m_deviceItemList that belong before the new one and use that count both for insertWidget and for m_deviceItemList.insert. That keeps the list and the layout in step. This assumes the items fill the leading slots of the layout, which seems to hold. An entry goes before the new one if either path is missing from m_hidPathList, or if it is listed earlier. So an unlisted arrival still ends up after every item and before the spacer, as it does now. Hidden receiver items are counted like any other, which keeps the indices consistent.

A page test should plug a keyboard and a mouse, unplug and replug the keyboard, then check two things. The keyboard must come before the mouse in m_deviceItemList, and it must also come first at layout positions 0 and 1.